The source is not laid out consistently. In the alert dialog code and elsewhere, some one-statement functions sit on a single line with their body, and others are spread over several lines. Some long argument lists and initializer lists run past the column limit or are wrapped in ways the formatter would not produce. This makes reviews noisy, because real edits arrive mixed with whitespace churn. I want the tree brought into line with the project's formatter settings, so that running the formatter afterwards changes nothing. Behaviour must stay exactly the same.

In this file, several short members are written as one-liners with the body on the same line as the signature: the anonymous-namespace helper frame, setResponder, message, informativeText, endSheetModal, and the three press*Button handlers. Each one only forwards to another call, for example qtRectFromYUp, done(code), or endSheetModal with 1, 2 or 3. The longer functions beside them already use multi-line bodies. The formatter style the project wants probably does not allow short functions on a single line, so these are the places where the file diverges.

I will expand each of these bodies onto its own lines and leave the statements untouched. The same pass affects other files too. The controller's pending-action initializer gets realigned, and lambdas and connect calls get rewrapped. The test helpers have argument lists that run too long, and a preferences constructor has its closing braces split. I will not tweak the formatter configuration to match the existing code. The goal is one enforced style, and reformatting the code to fit it is cheaper than carving out exceptions.

Nothing semantic may change. Return values, the modal result codes 1 through 3 passed to done, and the frame flip using kHeight all stay as they are. The main risk is slipping a real edit in with the churn, so I will keep this pass purely whitespace. Unrelated changes that land in other files at the same time, such as the new list-view model, need their own review. The existing alert tests, which press buttons and check the returned code, should still pass unchanged. A formatter check in dry-run mode should report no differences across the tree.